Two things go wrong in the calendar grid when several cells are involved.

First, after copying an entry with Ctrl+C, a Shift+click with the real mouse on another cell should paste the entry into exactly that cell. Today the grid also stretches its selection from the current cell to the clicked one, so the user sees a range and may end up with copies in the cells in between.

Second, deleting marked cells must not wipe out dates that someone else added in the meantime. If another workstation adds a second entry to a marked cell before the user confirms, that cell should only lose its marking, and both entries should stay.

Shift+click is the paste gesture in the calendar grid. The existing paste tests drive it by calling handlers directly, so they never go through the grid's own mouse handling. With a real mouse event the grid widget probably handles the Shift modifier itself and extends the selection from the current cell. After that, row/rowSel and col/colSel describe a rectangle, not the one cell the user clicked. Anything that later works on the selection could then touch the cells in between. The fix has to make the paste win: the entry lands in the clicked cell and the selection collapses to that cell. The grid's range behaviour for Shift should apply only when there is nothing to paste, and I still need to look at how the click handler and the grid's selection code interact.

To test this honestly I use QTest::mouseClick on the viewport, not a direct handler call. The widget has to be shown so cellRect returns a real, non-empty rectangle. I assert that the rectangle is not empty first, so a hidden or unlaid-out widget fails loudly rather than clicking nowhere. cellRect appears to be relative to the grid, not the viewport, so I subtract the viewport's top-left corner. Before the click I set the current cell to Tuesday 5a explicitly, because that is what would make a range appear.

The test then checks four things:
- Thursday 6a now shows "D".
- There are two entries in total.
- row equals rowSel and col equals colSel, both on the clicked cell.
- Wednesday 5b, a cell inside the would-be rectangle, is still empty.

The deletion path has a similar risk. The user marks cells and is asked "Sollen die N violett eingefärbten Termine gelöscht werden?". Between that question and the confirmation, the data can change. The current test already covers one change: another workstation deletes an entry in a marked cell. I extend it with another: a cell that had one entry gets a second one. Deletion works per cell, and a cell with several entries is meant to be handled one entry at a time; the copy path already refuses with a "mehrere Termine" message. So the confirmed delete has to re-check each marked cell. When a cell now holds more than one active entry, it should only be unmarked and neither entry should be deleted. The alternatives, deleting both or picking one, would silently destroy a colleague's fresh work.

In the test I add a fourth marked cell, Wednesday 6a. The question must then count 4. After the confirmation I check several things:
- The entry of 20 seconds ago is gone for good; the total row count becomes 4.
- The older entry carries the deleting person "X", while the one already deleted elsewhere keeps "MK".
- Both entries on Wednesday 6a are still active, and the cell displays "D E".
- No cell is marked any more, and the window still counts as changed.
- A further Entf with nothing marked asks no question.

Separately, I compare the message boxes of the empty-clipboard and multiple-entries test against the literal German texts, not the kalender::meldung… helpers. Comparing a helper with itself would let a wording change, including the \r line breaks, slip through unnoticed. The literal strings make the user-visible text part of the contract. I include QTest for the mouse simulation.